In TfrmSysInfo::ZSaveData, the system-info dataset has to be closed on every exit path. Today that is done by hand: two separate catch-and-rethrow blocks and a trailing Close(), so the same cleanup is written three times. It is easy to miss a path, and it does not match how the rest of the codebase now handles cleanup. The function should guarantee closure in one place, with its visible behaviour left as it is.

Right now ZSaveData opens the cds, edits and posts it, and builds the delta inside one try whose catch closes and rethrows. It then builds args and calls ZAppServer->Call inside a second try with the same catch, and finishes with an unconditional cds->Close(). The closing logic is spread over three spots, and any path added later could skip it. Other places in the project are moving to the ZFinally and ZOnFailure guards from platform/core/ScopeGuard.h, and the options dialog is swapping qScopeGuard for ZFinally. So I'll use ZFinally here too, not qScopeGuard. Close has to run on success as well as failure, which makes it a finally, not an on-failure guard.

I'll put a single block around everything from Open() to the server call, with the guard at the top, and declare args outside that block so ZDispOut can read it once the dataset is closed. The order stays the same: Post, then the delta, then the call, then close, then read FSaveCode and the text, then ZCheckTerminate. A test should check that an exception from the post step or from Call still leaves cds closed and still propagates. It should also check that on success the output arguments are read correctly after the close.